When the command line tool fails, I want a plain sentence first, such as "The page was not found. Check the address, then retry.", with the downloader's own error line indented below it so it is still there to read. Piped-in lines that are not addresses should be counted and reported rather than dropped quietly.

The CLI test is a table of cases. Each row gives a name, '|'-separated arguments, standard input, an exit code and a text fragment that must appear. Placeholders such as MARKER and DASH are swapped for real values before the run. The engine now turns yt-dlp's raw line into a failure that has a sentence and keeps the tool's text as a detail. The GUI shows that detail one click away and the queue store saves it. The CLI should give the same two-part message: the sentence, then the tool's line indented four spaces on the next line.

I'll add a MISSING placeholder next to DASH that points at "missing.mp4" on the test server, which probably answers 404. A row running "info" on it expects exit 1 and the sentence followed by the indented "ERROR: [generic] None: Unable to download webpage: HTTP Error 404". I'll stop the expected text there, because yt-dlp adds a tail after it that can change. A second row pipes two non-address lines into "info -". It expects exit 1 and "2 lines were not addresses", which pins down that such lines are counted and reported. Both messages should go to standard error.